The catalogue fuzz harness checks how FLIST.DAT names, room names and room orders come out, and how the MES_/AR_ logs are applied. Nothing checks that a catalogue cut into lines piece by piece, as when it is read from a file in chunks, yields exactly the lines that cutting the whole text at once does. A line end split across two chunks could silently drop, merge or duplicate a line. The fuzzer should also assert that both ways of cutting give the same lines, in the same order.

Today the harness builds room entries from the fuzzed text, names them by the rules and compares the indexed namers against entry-by-entry naming. Line splitting is always exercised on the whole text at once, through TextLines or the log appliers. The streaming path, a LineCutter fed successive slices with a final-block flag and calling a LineVisitor per line, has no property check. The places where it goes wrong are chunk edges: a CR at the end of one block with its LF at the start of the next, a trailing partial line that only gets flushed on the last feed, and an empty final block.

I'll add a helper that feeds the text in fixed blocks of 1 to 7 bytes, chosen as data[0] / 4 % 7 + 1. Because data[0] % 4 already picks the log mode, the size comes from bits that mode does not use. The helper collects the visited lines as owned strings, since the views the cutter passes probably point into its own buffer. The loop clamps the start with std::min so that substr never starts past the end. It marks the block as last when at + block >= text.size(), which also means an empty text still gets a single final feed. It stops when Feed returns false. I use LineEnds::Catalogue so that the line-end rules match what TextLines uses, though I still need to confirm that TextLines really applies catalogue line ends.

The check goes in the branch that already has `text`. It compares the count and each line with TextLines(text). I'll also update the header comment to list this property. The lengths must be equal and every line must match, including empty lines and the last line of a text with no final newline.